The observatory's listeners still report failure through a required `QString&` out-parameter. Every caller has to declare a string even when it only cares whether listening worked. Elsewhere in the project, such as options parsing, the reason is now an optional pointer that may be null. The state socket's and Alpaca discovery's `Listen` should follow that same convention, so that callers can skip the reason. The observatory start-up code should keep logging the same messages when listening fails. The formatting should also match the project's style.

Right now `Observatory::Start` and `Observatory::StartAlpaca` each declare a local `QString error` and pass it by reference to `StateSocket::Listen` and `AlpacaDiscovery::Listen`. On failure they log it through `say_` with kError. The options reader has already moved to a `QString* why` parameter with a `Fail` helper. That leaves these two listeners as the odd ones out: their reference parameter forces every caller to supply a string. I'm changing both declarations to `QString* why = nullptr`. Each body writes `errorString()` into `*why` only when the pointer is non-null, and the true/false result stays as it is.

I'll replace the reference form with the pointer form rather than keep both. Two overloads would only add surface, and the pointer with a null default matches what `Read` and `ReadWholeNumber` already take. In this file the call sites just pass `&error`. The local string, the log text and the control flow stay the same. A stateSocket_ or discovery_ is still adopted only on success, and discovery is still skipped when `options_.discoveryPort` is 0.

While I'm here I'm fixing the include order so "http/HttpServer.h" sorts before the observatory headers. I'm also re-indenting the continued `.arg(...)` lines to the formatter's column. Neither changes behaviour. Any other callers of the two `Listen` functions, including tests, probably need updating to pass a pointer or nothing. A test should pin down that `Listen` still returns false with a non-empty reason when given a pointer. It should also check that a null pointer on a failing listen returns false without crashing.